At startup the player reads page 0 of the project once just to confirm it loads, then reads it again from the project file when the window shows it. This repeats the file read and the check of its pictures. I want page 0 read once and that same read shown, so startup is faster.

Today RunOrvexa calls FirstPageReads to check that page 0 can be read. That function reads the page into a local TPageRecord and then throws it away. PlayProject then calls LoadPageByIndex(0, 0), which goes back to the page cache or the project file and reads it a second time. I want to keep the record from the first read and pass it through. So FirstPageReads takes an out parameter and clears it if the read fails. PlayProject gets an optional firstPage argument and keeps LoadPageByIndex as the fallback when none is given. The form still needs a way to show an already-read record. I split LoadPage so that everything after ReadPageRecord becomes a separate ShowRecord(record, mode), and LoadPage itself now just reads the record and calls it.

LoadPageByIndex also clears page-modified and probably touches the page cache. ShowRecord skips both, so I still need to check whether anything at startup depends on those side effects. I am moving the "project read" step mark to right after LoadProject and adding a "first page read" mark. A test should check three things: page 0 is read only once when PlayProject is given a record, a failed read still stops the player, and calling without firstPage behaves as before.